Opening a record whose XML field holds a large value freezes the whole window while the value is decoded and parsed: a 16 MB value held it for about 0.14 s. An unusually slow value could hold it far longer, with no feedback and no way out. Large XML values should load without blocking the window. The tab should show that it is loading. A value that takes too long should be abandoned with a message rather than leave the user waiting. Moving to another record mid-load must never show the wrong document.

Today TDBXmlEdit::LoadFromField reads the field bytes, runs ReadXmlBytes, then calls TXmlForm::LoadDocument. That marks entities, has pugixml parse straight into the form's FDocument and rebuilds the tree, all on the window's thread. The parse is the expensive part, and it touches no widget, so it is what I want to move off the thread. The tree and source updates must stay on it. So I split LoadDocument into a static ParseDocument and an instance ShowDocument, and LoadDocument becomes their composition so existing callers keep working.

ParseDocument returns a TXmlParsed that carries the parsed document, the parse result and the marked text. ShowDocument still needs the marked text to build its error message. The document is held in a shared_ptr because pugi::xml_document is not copyable and the result has to cross from a worker back to the window. ShowDocument then moves it into FDocument. Small values are not worth a thread hop and a flicker of "Loading…", so only values over LoadBesideSize (1 MB) go to a worker. There is also a LoadBudgetMs cap of 10 s, after which the tab gives up. For the panel I reuse TLoadingPanel, the same one the HTML and memo viewers get in this work, rather than a bespoke label. IsLoading exposes its state.

The main edge case is staleness. The record can change, or the budget can run out, while a parse is still running. FLoadGeneration is bumped on every load and when the budget is spent, and a result whose generation no longer matches is dropped. When the budget expires the editor is hidden. Each new load finishes the panel and shows and re-enables the editor. Tests should check that a small value loads synchronously, that a large value reports IsLoading until it arrives, that a stale result never replaces a newer record, and that an unparsable large value still shows the parse error.